Plan file reads and saves report failure in two different ways. Reads return an error string, and saves return a bool with an out-parameter. Neither says what kind of failure happened, so callers cannot tell "no such file" from an unreadable one. Failures should have one uniform form that carries both a kind and a message. The window, the batch report and the resave tool should keep showing the same text.

Right now MainWindow::Start holds a ReadStatus from session_.TryOpenFile, or builds one from a bare string when no name is given. It checks ok(), and if the error text begins with kWindowLimit.notDone it appends that text to the "Could not open file" prompt. ReadStatus is only a string, so a missing file and a folder or pipe look alike. SaveData signals failure differently, through a bool and an error out-parameter. I want a single Status type with a code and a message, used for both reading and saving. That way a caller can treat NotFound as "nothing saved yet" without matching on text.

Here the change stays mechanical. The empty-name case becomes Status::NotFound with the same words. The prefix check becomes message().starts_with, and the message is appended the same way. The batch report, resave_plan and the session header change in the same way. Tests should pin the code for each failure: a missing path is kNotFound, and a folder or pipe is kIoError. They should also pin the message text: the "Cannot open" prefix, and the exact "Cannot save" message.